Two tests in the shipped-screens test suite each open the preferences store inline and write the same three values: a player named Ann as the current user, with the intro already seen, so the game starts at the main menu. The duplicated block is noisy, and if that setup ever changes, each copy has to be kept in step. I want one shared way, inside the fixture, for a test to say "Ann is stored and starts at the menu", with both tests using it and behaving exactly as they do now.

Today TheMenuOpensAndClosingAsksBeforeYesEndsTheGame and QuickPlaysTipShowsAtTheFirstMoveOntoADifficulty both start with a scoped block. It builds a TPrefsDB with true, sets vlkName to "Ann", sets vlkUser to 0 with -1 as the third argument, and sets vlkFirstTime to 1. The only difference is that the first test has a comment saying Ann has seen the intro. The scope matters. The prefs object is destroyed before the clock and the screens are set up, so the values are probably written out at that point, and any shared helper has to keep that lifetime.

I'll add a static protected helper on ShippedScreensTest that holds the same local TPrefsDB and makes the same three calls with the same arguments. It goes out of scope when it returns, just as the braces did. It needs no fixture state, so static fits. A helper keeps the order explicit in each test, because the prefs are written before the ManualTimeSource is created. I won't put this in SetUp, because WithoutPlayersTheRegisterScreenComesFirst needs an empty store so the register screen comes first. The comment about the intro moves onto the helper and says the game starts at the main menu.

No behaviour should change. The existing tests are the check: both Ann tests should still reach the main menu and pass, and the no-players test should still show the register screen first. That confirms the helper hasn't leaked into shared setup.